After exporting a list to a workbook, nothing tells the user where the file went. They are left to hunt for it. The export should end with one message that gives the path written and offers to open the containing folder. Both the list screen and the stock query export should do this.

Today the list screen's export, BitBtn3Click, writes the workbook and stays silent. The tests in this file assert that m_shown is empty afterwards. The stock query export, BitBtn1Click, also leaves g_shown empty. Those empty-message assertions are now the exact behaviour I want to change. A successful export should leave one message: the written-path text for the file, a blank line, then the open-folder prompt. I'll build it from ExportOpen::writtenText and ExportOpen::openFolderText so that both screens share the wording. Repeating the strings in each screen would let them drift apart.

The tests should compare m_shown to a one-element list holding exactly that composed string for the `opened` path. This pins down both the count and the text. Two cases matter most. The partly read export must still leave s.rowCount() at `read`. The no-rows export must still keep its memory growth small. The message itself should not change either of those.